Two test files each define their own copy of a helper that runs a journalled rename pass over a temp folder. The copies are nearly identical: the same NoHooks struct and model setup, differing only in name and in whether the file system has a default. They should share one helper, so a change to how a pass is run in tests happens in one place.

In this test file, a local NoHooks struct and a JournalledPass function sit in the anonymous namespace. The function fills a FileListModel from the listed names, sets options.journalFolder and calls RenameFiles with BuiltinDictionaries. The journal-trust test file has a Pass function with the same body, which defaults fs to SystemFileSystem(). I want one definition in the shared test support, next to TempFolder. Its declaration takes the default argument, so both call sites work without passing a file system. The support header then needs RenamePass.h for PassReport and RenameOptions. I keep NoHooks local to the definition because nothing else needs it. The journal-trust file still keeps its own NoHooks, probably because other tests there use it.

Here I drop the local copies and add a using for test::JournalledPass. Existing calls that pass fs keep working unchanged. In the other file, Pass calls become JournalledPass. No new test is needed, since the existing journal tests already cover the helper. Both suites should build and pass as before.